All project headers are included by bare filename, so it is unclear which area of the codebase each one comes from. That makes the layout hard to navigate and depends on a flat include path. Includes should name their module directory so ownership of each header is explicit.

This source file pulls in its own header, ActuacionPreventiva.h, plus shared pieces: DateBox, Importes, KitControles, ManejadorErrores, MarcoCentro, PlataformaServicios, Recordset, RegistroVentanas, Rutinas and the grid headers. All of them are named by bare filename, or by grid/ for the grid ones. With headers grouped into module directories (planning, plataforma, reports, shell, store), each include should carry its directory prefix. The own header becomes planning/ActuacionPreventiva.h. Since the prefixes change the sort order, I re-sort the block alphabetically and keep the own header first.

I prefer prefixes over adding every module directory to the include path, because the prefixes show dependencies at a glance and avoid filename clashes. The other translation units that include these headers, including the test that opens AccionPreventiva and ActuacionPreventiva, need the same treatment. The build configuration probably needs a look so the common root is on the include path. A clean build is the real test.